The bench no longer finds the pet's overlay window on newer builds. There the overlay is an override-redirect window, and the finder skips those. The bench should find the overlay whether or not it is managed, and should not pick up some other full-screen window by mistake.

Today overlay_window walks the root's children. It takes the last one that is viewable, exactly kScreenWidth by kScreenHeight, and not override_redirect. That last condition made sense while the overlay was a managed window. Newer builds map it as override-redirect, so the search returns nothing. I can't just drop the override_redirect test, though. The size test alone is weak, because any other screen-sized top-level window, probably a desktop or root-like window, would match and win, since the loop keeps the last hit.

So I keep the viewable and size checks as cheap filters and then identify the window by its title, "Wobbin Pet shimeji", using XFetchName. That works for both older and newer builds. XFetchName can fail or return a null name, so I check both before comparing, and I free the name with XFree. A window that vanishes mid-walk is already covered by ignore_x_error and the `continue` on a failed XGetWindowAttributes. A test should pin down that an override-redirect overlay with that title is found, and that an untitled screen-sized window is not.